The master/slave receiver driver can read the name of one service at a time, but it cannot say how many services the tuned transponder carries, and it cannot fill a service list. That leaves the channel list empty for these receivers. The driver should read the receiver's service count, then walk every service and append each named one to the list. Each entry needs its position and a zero-padded number. Services the receiver has not learnt yet should be left out. A missing or malformed count should give an empty list instead of an error.

Today Protocol_MsSl has GetService(Svc), which sets "Snam" to a service number and then queries "Snam" for that name. Nothing reads the count or fills a list. The receiver selects the count when "Snam" is set to 257, and the query then answers "Srvc_Mx", one separator and the number. A name not yet learnt reads "Service:" followed by its number. So the driver needs GetServiceNumber and GetServiceName(ServiceList&), and the ReceiverDriver interface needs both as pure virtuals so every driver offers them. I am adding those in the driver. Here I need tests that pin their behaviour.

The existing ScriptedReceiver answers a query from a fixed map keyed by code. That cannot work for "Snam", because the answer depends on which number was set last. I'll have it remember the value of the last "Snam" set in lastName. A "Snam" query then answers from a names map keyed by that number, with "257" standing for the count. When the number has no entry, it falls through to the old replies path. That path is how an unanswered name comes about: the query gets no reply, and the driver gets an empty name. For the list itself, a small RecordedList subclass of ServiceList overrides insertService and records "position number name" strings, so a test compares plain text.

The count parsing carries most of the edge cases. The driver finds "Srvc_Mx", skips the marker plus one separator character, and reads a leading number. Anything not greater than 0 gives 0, and the result is capped at 32767. The data-driven test covers several cases: a ':' separator, a space separator, no marker at all, "x", and "-4". The last three must produce an empty list after only the two count exchanges. A count of 0 must do the same.

For names, the placeholder check is a case-sensitive startsWith("Service:"). A skipped service does not use up a position, so positions stay dense while numbers keep their gaps: "1 001 One", "2 003 Three". I also want a row showing that a lower-case "service:x" is still listed. I could match the prefix without regard to case, but the receiver writes it with a capital. Matching exactly keeps a real name that only looks similar. Two more rows cover how names pass through. An '=' inside a name is kept. A '}' ends the name where it stands, which is probably the frame reader's doing and worth pinning. An unanswered name is listed with an empty name, not skipped.

Every row of the data-driven test also checks the write sequence. For address 129, the single byte 0x81 comes first, then "{Snam=257}" and "{Snam=?}". After that, each service gets one set and one query in order, so the number of writes is 2 plus 2 per service. The loop compares each set against i/2. This confirms that skipped and unanswered services are still queried and that nothing extra is sent.

Last, a separate test covers four-digit numbers. With a count of 1000, GetServiceNumber must return 1000 and the list must hold 1000 rows. Padding to three digits must leave "1000" as it is, giving the last row "1000 1000 Last". Service 42, which is unanswered, gives "42 042 " with an empty name. That row also shows the padding for two-digit numbers. The driver calls host.doEvents for each listed entry, so this longer run also exercises that path.